The placeholder and window-button gauge tables each build their catalogue labels and entries with their own hand-written constexpr loops. The two copies differ only in whether each gauge has a mouse area. That logic should live in one place next to the background-gauge records, so that further tables of this kind don't copy it a third time.

Right now placeholder_labels is an immediately invoked lambda. For each of the kPlaceholderCount entries it fills a GaugeLabels with a one-element span over kPlaceholderBackgrounds[i] and an empty area span. placeholder_gauges is another lambda that pairs kPlaceholders[i].name with &placeholder_table.gauges[i].header and &placeholder_labels[i]. The window-button table repeats both lambdas nearly word for word. Its only difference is a one-element span over kWindowButtonAreas[i].

I'll move both loops into templates beside background_gauge. background_labels will take the backgrounds array and an optional pointer to an areas array. A null pointer gives an empty area span, which matches what placeholders produce today. background_entries will take the rows by array reference, the gauges by array reference and the labels. Deducing N from the arrays drops the separate count constants and ties the three sizes together at compile time. That header now needs <array>, <span> and catalogue_entry.h.

A check should confirm that each entry still points at its own header and labels, and that placeholder labels keep an empty area span.